Freeing a huge block can fail or throw when there is no host memory left for the window's free-range bookkeeping. Freeing has to succeed anyway. If the range cannot be handed back, it may stay taken until the process exits, but the free call itself must not error out.

Today backHuge pushes the block onto the head of its size class under the class's spin lock, bumps the count, and then calls retireUnpinned for that kind and class. That call is where the range goes back to the window. The window keeps a list of free ranges, and growing that list can need host memory. When allocation fails, the failure propagates out of backHuge and turns a free into an error. A free path should never fail.

I'll keep the bookkeeping under the lock as it is and run retireUnpinned inside the existing guarded helper, returning rtSuccess from the lambda. Any failure is then contained there. I'm probably discarding guarded's result on purpose, because a leaked range is acceptable. After that, backHuge can be marked noexcept in both the definition and the header declaration. Callers that wrapped it defensively still need a look. A test should simulate host-allocation failure during a huge free and check that the free succeeds and the block is still counted in its class.